The test sources and the dialog-building code follow no common layout. Trailing comments are set off by three spaces in some places and two in others. Some lines run far past the width used elsewhere. Brace lists and wrapped arguments are indented by hand in several ways, and using-declarations are in no set order. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole codebase, including the run-controls tests, brought to one consistent automatic format, so that later changes show only real edits. No behaviour or test expectation may change.

The run-controls test file is formatted by hand today. Trailing comments such as "// the final liquidation" and "// started afresh, not appended to" sit three spaces after the statement. The CSV fixture in SetUp is a hand-indented brace list, and the expected log header runs onto a very long line. The "states" array is wrapped at an arbitrary point. The cases table in CancelledOrUnopenableLogRunsWithoutALogAndStopsAsking puts each flag and the start of its message on one line, with the rest hanging underneath. The other test files and the main dialog builder show the same drift. That builder has a one-line struct Detail and hand-aligned button lists.

The cause is simple: nothing enforces a style, so each edit has kept whatever layout its author liked. I will not fix this file by hand. I will run one formatter over the whole project, probably clang-format with a project configuration, and accept its output everywhere. That is the only way the result stays stable. A hand tidy-up of this one file would drift again at the next edit and would not match the trade-log tests or the Qt view test, which need the same treatment anyway. It also means the formatter's output can later be checked mechanically.

I accept a few results I might not pick by hand. The formatter pads the "states" array into aligned columns. It moves the trailing 0 of the summed-count EXPECT_EQ onto its own line. It breaks the sim-finished EXPECT_EQ after its first argument. It expands the Detail struct over several lines and puts every field of one ControlKind::Edit entry on its own line. None of this harms readability enough to justify per-site exceptions, and exceptions would defeat the point. The using-declarations in the trade-log test get reordered so that signalLine comes before SimHarness. That is harmless, since declaration order does not matter there.

The part that needs care is the Japanese text. Long literals are split by adjacent-literal concatenation. The expected log header becomes two pieces inside toCp932, and the cancellation messages keep their existing split but move onto their own lines in the cases table. The compiler joins adjacent literals before toCp932 sees them, so the bytes stay the same, as long as each split falls between whole characters. I must check that no literal's content changed, not just its layout. Any split inside a multibyte sequence would be a real regression. The formatter also measures line width in its own way for these strings, so some wrapped lines may look uneven on screen. I will leave that alone rather than fight it.

Nothing besides layout should change: no control IDs, coordinates, message texts, expected figures such as "\\1996010" or "(\\4500000)", and no test logic. The dialog template builder is production code, so I will check that its button and display lists keep their order and arguments exactly. In the Qt view test, the long for-range header and the font-family EXPECT_TRUE only wrap.

No new test is needed. The existing suite must build and pass unchanged: the run-controls, trade-log and Qt dialog-view tests with the same assertions. Running the formatter a second time should produce no changes, which shows the configuration is stable enough to enforce from now on.